If a send is killed after the session data has been handed to the sender but before the saved-session list is written back, the next send hands the same sessions over again. They then go out twice in two separate blocks. Each session should end up in exactly one block, wherever the kill strikes, and none should be lost.

At present, initWithData always names a new block with a freshly generated CFUUID. sendSessionsData returns nothing and stores the data whenever a delegate is set. A caller that handed the data over but died before it could forget that data has no way to recognise the earlier block, so the retry writes a second file under a new name. My plan is to let the caller choose the block's name. initWithData and storeData take an optional identifier, which defaults to empty, and fall back to the UUID when it is empty. sendSessionsData first checks whether a file already exists under that identifier. If it does, the block is listed already or is about to be taken back, so it goes out with the others and I return true without storing again. I still need to look at the callers and make them pass a stable identifier.

sendSessionsData will now return whether the data was stored. A caller can then keep the data when storing fails rather than dropping it. Callers that pass no identifier keep today's behaviour.

The store test should run the send in a forked process and kill it at every fault-hook step, not only at the held-notes steps. After the next send, each start must appear in exactly one block. I sort the starts so the comparison does not depend on block order, and I raise the kill bound because there are now more steps.